Opening the proforma payments form makes several separate trips to the database. It reads the customer's other proformas for the "send payment" combo, then the payments, and then the form runs another query of its own to fill the account pick list of the paybpkey column. On a slow connection each round trip adds delay before the form is usable. The wanted outcome is that opening performs all of these reads in a single request. The form should still show the same combo entries, account titles and payment rows as it does today.

Today `open()` calls `FillValComboBox` for the other proformas, swallowing a `DbError` by clearing `m_sendPay`. It then sets the `p1` parameter and calls `m_q.open()`, again swallowing errors. Separately, `TEnterPayForm::showEvent` calls `FillColumnPickList` with `pickListSql()`, which is a third round trip. That makes three independent requests where one would do. I will batch them through a `UnitOfWork` on `m_conn`: the proformas query with its `c`/`p` params, `pickListSql()`, and `m_q`'s own SQL and params. After committing, I keep only results that have columns, since statements producing no result set can appear in the batch. I fill `m_sendPay` and a new `m_pickList` from the first two by looking up the `vid`/`vtitle` columns. The third goes into `m_q.openWith`, which I expect leaves `m_q` as `open()` would have, though that still needs a check.

Both lists get cleared up front and `csEdited` is reset before anything can fail. A `DbError` or an unexpected result count then leaves everything empty, so the grid stays empty and the row commands are disabled, matching the old behaviour for a failed payments read. One difference is that a failure now empties the combo as well, where before the two reads failed independently. Because `pickListSql()` is no longer run by the form, I need to expose `pickList()` in the header. The form then calls `setColumnPickList` on the `paybpkey` column index with the titles, values and a dropdown count capped at 20 via `std::min`, which requires including `<algorithm>`.

A test should check that opening issues exactly one request. It should also check that the combo, the pick list and the rows match the separate-query results, and that a database error leaves all three empty with `csEdited` false.